Edge selection in the polygon-area Boolean operations always builds the side-classification structure for the other contour, even when every edge of the contour is a shared edge or a bridge and no chord ever needs classifying. On large inputs this is wasted work. The structure should be built only when a chord actually needs it.

Today gm_polyarea_select_edges builds a GmPolyareaSides from `other` as a const local before it walks the edges. Inside the loop only one branch uses it. That branch is an edge that is not one side of a bridge and whose undirected key is absent from otherEdges; there chordClass gives its class. Edges that are bridges, or that join an edge of the other contour, get class 1 or 2 without it. So when every edge falls in those cases, the construction is paid for and never used. The same work goes on across the Boolean path, where other costly steps are being made to scale too.

I keep a std::unique_ptr<GmPolyareaSides>, empty at first, and build it from `other` the first time the chord branch runs. This needs <memory>. I use reset(new ...) instead of std::make_unique, probably in case the build targets C++11; that still needs a look. Building it on demand does not change any class value: `other` does not change during the loop, so the object is the same whenever it is built. A test should check that the selected edges and their classes stay the same for contours with no chords and for contours with many.